When stored window places are fitted onto a smaller screen, the "crowded" signal reports too little. Fitting can clear every title bar only by squeezing the arranger into a narrow strip, or leave a moved window with its own title bar under another's frame, and the layout still counts as fitting. The caller then keeps a cramped arrangement instead of offering its own. Crowded should be reported in these cases too.

Right now clearMoved ends by returning true only when something was moved (order is not empty) and coveredCount over the best placement finds some title bar still covered within the band. That is a single count over the whole plan. It says nothing about a moved window that is itself covered rather than covering. It also says nothing about a placement that clears all title bars only because the arranger was shrunk until it is useless. A layout from a 4K screen on a laptop can come out "clear" with the arranger at a sliver, and since the arranger is where the work happens, that is no room at all.

I will replace the final count with a walk over the windows in order, which are probably the ones fitting moved. Each is checked both ways: does it lie on another's title bar, and is its own title bar under another's frame. For the arranger, I also treat the screen as crowded when its fitted outer width times two is less than the screen width and the stored arranger was wider. The second condition keeps an arranger that was already narrow from counting as squeezed. The first uses the clamped sw, and the strict less-than leaves exactly half the screen as acceptable. The doc comments above clearMoved and FitStoredPlaces must say the same thing.

The tests should pin down three cases. A screen as large as the original is not crowded. A tight plan whose arranger spans the laptop below the bars, with a virtual screen off to the side, is crowded. The large-screen plan on the laptop is crowded exactly when the fitted arranger is less than half the screen width.